Typing a frequency into the Rx or Tx column goes wrong in several ways. Trailing junk such as "145.125xyz" is silently accepted. A decimal comma like "147,33" is cut at the comma. Text that is no number at all, like "abc", is treated as out of range, so a single slip empties the whole channel row. Text that is not a frequency should instead be refused with its own message and leave the grid untouched. "145,125" should work like "145.125". The out-of-range explanation should state the exact band limits currently in force, in English and Chinese.

Today ParseEnteredFrequency runs atof over the cell text, reformats the result with "%3.5f", and computes the 10 Hz units through MulDecimal and trunc. atof skips leading blanks and stops at the first character it cannot use. So "  145.125xyz" commits as 145.12500, and the current test even pins that down. "147,33" becomes 147. "abc" becomes 0, and "inf", "nan" and "1e30" are caught only because the value is not finite or is too large. All of these end up as kMsgOutOfRange. For a receive frequency that empties the whole row, so one wrong keystroke costs the channel.

I want to replace atof with a small hand parser that says exactly what it accepts. That means optional blanks around the text, an optional sign, digits, and at most one "." or ",". A comma is read as the decimal point. Anything else, including a second point, an inner blank, an exponent, "0x91" or "inf", sets no `number` flag. The value then gets a new refusal, kMsgFrequencyFormat. I prefer this over patching atof with an end-pointer check: strtod would still accept exponents, hex and inf, and it still goes through a double. Building the units straight from the whole and decimal digit strings gives an exact count. "145.12345" gives 14512345 and "439,99375" gives 43999375 with no risk of truncating just below the value, and MulDecimal is no longer needed. More than five decimals are allowed only when the extra digits are zeros. "145.1250000" is fine, but "145.123456" is refused, because storing it would quietly change the number.

CheckEntered gains the format test ahead of the band and raster tests. I also expose CheckFrequency(text) so a caller can get the same verdict without a grid. Its header contract has to describe the new outcome. A format refusal sets `stopped` but touches nothing. Out of range or off the raster still empties the row for a receive frequency and only the transmit cell for a transmit frequency. The `valid` flag stays, for numbers whose units do not fit the int32 band limits. "99999999999" is therefore still out of range, not a format error.

The reason texts need care too. BandText printed the limits with %g, which keeps only six significant digits and so could round a fine limit. I want a BandRangesText(chinese) built from exact unit arithmetic that drops trailing zeros, giving "VHF 136-175 MHz, UHF 400-520 MHz (upper limits excluded)" and a Chinese form with full-width punctuation. The import side's CommitReason should use it, and should give a separate explanation for the format case. The IDS_FREQ_FORMAT string entry needs to exist in the string table, and I'll check that.

The edge cases I care about are these. A lone "." and an all-blank "   " are no numbers. "+145." is 145.00000 and "0145.00625" loses its leading zero. "-145.125" and "0" are numbers but out of band. "145,0065" parses to 145.00650 and is refused as off the raster, which shows the comma path reaches the step check.

The test should be table-driven. For each typed text it checks CheckFrequency, then commits to column 1 of a filled row. It checks the message, that `stopped` matches a non-zero message, and the whole row: the stored text on acceptance, the untouched channel on a format error, and an empty row otherwise. The same text is committed into the transmit column of another row, whose cell keeps its old value on a slip and is emptied on a band or raster refusal. A separate test pins BandRangesText against the defaults and against changed g_nVhfHigh and g_nUhfLow, in both languages.